FileUtil cannot yet open a file by a path relative to a chosen folder and guarantee the open lands inside that folder. A "..", an absolute symbolic link or a relative link that climbs out currently leads wherever it points. It also lacks a way to copy or delete a whole folder tree without following symbolic links, so a link inside a tree can pull in, or delete, what lies outside it. Callers serving files from a root, or managing copied data, need these guarantees, with errno-style results they can act on.

Today FileUtil offers single-file helpers such as readFile and modificationTime, and its tests run inside a ScopedTestHome. Nothing confines a relative open to a folder, and nothing walks a tree with links in mind. I am adding four capabilities: a confined open, a tree copy, a tree removal, and a backup-exclusion attribute. Most of the work lives in the implementation and header. In this test file I pin down the first three, because they decide what a link may reach.

For the confined open I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, relative to a descriptor on the root. The kernel then rejects "..", absolute links and climbing relative links itself, with EXDEV, and I avoid any string checking that could be raced. Leading slashes are stripped, so "/inside" means the entry at the root. An empty path means the root itself. Where openat2 returns ENOSYS, I confine the path first and open it with O_NOFOLLOW. Copy and remove start with lstat. removeItem takes a directory's contents out through a descriptor opened with O_NOFOLLOW, then rmdir's it. Everything else is unlinked, so a link is removed and never its target. copyItem copies links as links, creates files with O_EXCL and refuses special files with EINVAL.

The test for the confined open builds a root with a real file, a secret file beside the root, an absolute link and a relative link to that secret, and a link that stays inside the root. The plain path and the slash-prefixed inside link must both open. "../secret.txt", "abs", "rel" and "in/../../secret.txt" must each answer -1 with errno EXDEV. I reset errno before each call so a leftover value cannot pass the check.

For trees, a source folder holds a nested file and a directory link to a sibling "keep" folder. The copy must succeed and keep "link" as a symlink, and the nested file must come through. A second copy onto the same target must answer EEXIST. Removing the copy and the source must both answer 0 and leave "keep" and its file untouched, and removing a missing path must answer ENOENT. The file needs fcntl.h for the open flags and cerrno for errno. These tests use no fixture, so I put them in their own anonymous namespace after the platform namespace.